Several drive test fixtures each carry their own identical copy of the code that builds a hand-made plan: writing a planned file's source under "src/", adding it to the project's source list, and updating the project's file count, size and folder count. The copies can drift apart. The fixtures should share one definition so any fix reaches every fixture.

Today this fixture's AddFile writes the bytes under "src/" of the temp folder, with backslashes in the planned path turned into slashes. It then makes a TSourceRec from the file's size and last-modified time, sets DerivePath to the planned path, pushes the record onto FSourceList, and bumps FSourceFileCount and FSourceFileSize. AddFolder pushes an empty-source record and bumps FTargetDirCount. At least two other fixtures carry the same bodies, and one of them keeps only AddFile and then forces FTargetDirCount to 1.

I'll move both bodies into shared free functions that take the project, and for files the temp dir, as arguments, and leave each fixture's AddFile and AddFolder as one-line forwarders. That keeps the existing test call sites as they are. Free functions in their own header, rather than a common fixture base class, let fixtures with different bases and extra steps, like the FTargetDirCount override, reuse them. The shared code must keep the exact same steps: the "src/" prefix, the backslash swap and the counter updates. So no test expectations should change, and the existing tests passing unchanged is the check. The new source file also has to be added to the test build, which I still need to look at.